The GTK platform code manages GObject and GLib lifetimes by hand. The save panel unrefs its native file chooser and frees the picked filename itself. The main loop wrapper's destructor unrefs the loop. Posted callbacks are passed to GLib with bare new and a lambda that deletes them. Each of these is a spot where an early return or a later edit could leak or double-free, and the same patterns repeat in other platform files. I want these lifetimes owned by RAII handles, with no change to how the panel, the loop, or posting behave.

Right now `GtkSavePanel::pick_save_path` creates a `GtkFileChooserNative`, runs it, copies the filename into the optional, and then `g_free`s it by hand. After that it calls `gtk_native_dialog_destroy` followed by `g_object_unref`. `GtkMainLoop::Impl` holds a raw `GMainLoop*` and unrefs it in a destructor. `post` hands GLib a `new Fn` along with a deleter lambda. `quit` captures the raw loop pointer in the posted lambda. None of this is wrong on the happy path, but ownership lives in scattered calls. The media server and other platform files repeat the same idioms, so I would rather fix all of them the same way.

I plan to rely on the shared helpers in `platform/gobject.h`. `GRef<T>::adopt` takes over an existing reference. `GChars` owns a `gchar*` and frees it. `give_user_data` and `drop_user_data<Fn>` move a `unique_ptr` into GLib's user data and destroy it in the notify. The chooser becomes an adopted `GRef`, so its final unref happens when the scope ends. I still call `gtk_native_dialog_destroy` explicitly, because destroying the dialog is separate from dropping the reference. The filename becomes a `GChars` inside the if-condition, so it is freed whether or not it gets copied. `Impl` holds `GRef<GMainLoop>` and no longer needs a destructor. I could have kept the hand-written destructor and only wrapped the chooser, but then this file would look different from the server code, which is moving to the same handles.

`quit` needs some care. Before, it captured a raw pointer, so the posted closure relied on `Impl` outliving it. If the lambda captures the `GRef` by value instead, the closure holds its own reference to the loop. This probably assumes `GRef` copies by taking a new ref, which I should check in the header. For `post`, the `Fn` is now owned by a `unique_ptr` up to the moment it is released into GLib. `drop_user_data<Fn>` must match the `GDestroyNotify` signature. The function pointer is passed as `&drop_user_data<Fn>`, which needs a look to confirm it converts the way the old lambda did.

Behavior should not change at all. The panel still returns `nullopt` when called off the main context's owner thread, and still returns `nullopt` when the user cancels or no filename comes back. A test should confirm that `post` runs callbacks and frees them exactly once, including callbacks still pending when the loop ends. It should also check that `quit` posted before `run` still stops the loop, and that destroying `GtkMainLoop` after `quit` raises no GLib critical warnings about refcounts. The panel can only be tested interactively, so for it I will rely on a sanitizer build showing no leak of the chooser or the path.